When every spot the party's formation could take near a clicked point is blocked, and the clicked point itself is blocked too (a barge's deck or a crowded lane, say), the move order does nothing and the party stands still. A click on walkable ground near an obstacle should always move the party. When there is room somewhere close to the click, each member without room at its formation place should go to the nearest free spot around the clicked point.

Today MoveSelectedTo tries the formation's candidate shifts (sideways, forward, back). If none is clear, it falls back to walking in file. That fallback runs only when MayStandAt says the front actor can stand at the clicked point itself, and a member with no room at its planned place is sent to exactly (x, z). So when the clicked point is occupied, for example by a chest, nothing is ordered and the click is lost. The existing test encodes this: with every candidate chested it expects an empty result and no orders.

I'll drop the condition on the clicked point. For each member whose planned destination fails MayStandAt, I'll search outward for the nearest standable point and send the member there. The search is a new FindRoomNear on the app that checks the centre, then rings half a unit apart, sixteen points a ring, out to ten rings. If nothing is found it returns the point itself, and the walk then reports that the point can't be reached. I search per actor because MayStandAt takes the actor, so two members may well land on the same free spot; that is probably acceptable for walking in file.

The test should change to expect exactly two spots for the two members, each within 5 of (50, 25) and each accepted by CanMoveTo for that member. The later chest-removal steps should still pick the same formation shifts as before.